The Python binding's graph-building entry point copies every YAML document it is given into a native string before baking, so peak memory roughly doubles on large inputs. It also spends time copying bytes the interpreter already holds. The bake should read the caller's strings in place, with no per-document copy, while the interpreter lock is released. Behaviour must not change: the same results, the same errors for non-str items and lone surrogates, and the same argument note when conversion fails. The C++ entry point that takes owned strings should keep working for other callers.

Today build_graph_impl fills a std::vector<std::string> through copy_str_sequence, which copies the UTF-8 bytes of each item. It then hands that vector to run_bake under PyEval_SaveThread and swaps the vector away once the lock is back. The copy is the only reason the bytes are owned natively. PyUnicode_AsUTF8AndSize already returns a buffer the str owns (for a non-ASCII string, a copy the interpreter caches in it), and that buffer stays unchanged for as long as the object lives. So a view into it works, provided the objects are kept alive until the bake returns.

I'll split the helper in two. utf8_view returns a std::string_view, and copy_utf8 becomes a thin wrapper around it for the callers that still need an owned string. A Documents holder (py_documents.hpp) converts the argument. It keeps strong references to each item, and probably to the sequence, so that a list mutated from another thread through on_progress cannot free a str under us. It exposes views() as a span of string_view, and release() drops everything after the lock is retaken. The core gains a bake_scoring_graph overload taking span<const string_view>. The string overload stays and builds views, so existing C++ callers and tests still work. Views rather than a new borrowing API in the pipeline are the natural fit, since merge_from_strings probably has to accept string_view too. The reader's documentation should say that documents are read in place and must stay unchanged until the call returns.

Edge cases are empty strings, non-ASCII strings whose UTF-8 cache gets created during conversion, str subclasses, and lone surrogates, which must still raise UnicodeEncodeError with the note. The fuzzers should feed views into their own buffer so that ASan catches any read past a document's end. Tests should pin identical output for ASCII and non-ASCII inputs, and check that an on_progress callback which clears the input list does not crash the bake.